The blank-page benchmark reports only wall-clock time for measureNoiseLevel on colour pages: a median and a slowest value per page. That number jumps whenever other programs load the machine, so comparing runs, or judging whether a change to the blank-page measure made it faster or slower, is unreliable. The summary line for colour pages should also give the time the measuring thread itself spent on the processor, as a median over the sheets. The existing wall-clock median and slowest figures should stay as they are.

Right now the loop over the blank corpus paints each sheet and hands a lambda that calls measureNoiseLevel to bench::medianMs for `reps` repetitions. Only that wall-clock median goes into `times`. At the end, `times` gives the per-page median and the slowest page, and the printf reports those two. Wall time counts everything the scheduler does to us, so a busy desktop inflates both numbers. The time this thread spends on the processor is much less affected. I want both figures from the same repetitions, so the two are directly comparable.

bench::medianMs hides the individual samples, so I can't get a second measurement out of it. I'll write the repetition loop out in full. Each rep reads the thread CPU clock and bench::Clock::now(), calls measureNoiseLevel, then pushes bench::millisecondsSince(start) into one vector and the CPU delta into another. bench::median reduces each vector per sheet, and the results go into `times` and a new `cpuTimes`. `level` still ends up holding the last result, exactly as it does through the lambda now, so the confusion counts don't change. For the CPU clock I'll add a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. It is POSIX, so a Windows build would need another source. That is probably acceptable for this bench tool, but it's worth checking which platforms it is built on.

The thread clock covers only the calling thread. If measureNoiseLevel ever farms work out to other threads, the processor figure would undercount it. I should check that before trusting the number. The summary line gains the processor median after the wall figures. The "slowest" value and the anchor timings stay wall-clock. There's little to test beyond a run where the processor median is no larger than the wall median on an idle machine, and where the quality counts printed are the same as before.